The compiler's failure messages are built as finished English strings: values such as the starting word, the word counts, the difficulty and the search limits are pasted into the sentence at the moment the message is made. Once a message exists, nothing can re-render it in another language or format its numbers differently, because the pattern and its values are fused together. The compiler's failures should be reported the same way as the rest of the program's messages, with the pattern and its values kept apart. In English, every message must still read exactly as it does today.

Today `ImpossibleMessage`, `TooFewWordsMessage` and `Compiler::FailureMessage` all return `std::string`. They call `FillText` on a text pattern and turn numbers into text with `std::to_string`. The difficulty goes in through `DifficultyName`, which produces a finished string. When a theme word can be left out, the extra sentence is joined to the first with a literal "\n". Complete and Stopped outcomes fall through to `return ""`. Every one of these steps commits to English text too early, so whoever displays the message only ever receives a flat string.

Other producers, such as the dictionary loader's `LoadMessages` and `DictionaryTitle`, are moving to a `Message` value built from a pattern plus arguments, with further lines attached through `Add` and nested fragments through `Phrase`. The compiler should return the same type so its callers handle one kind of message. I'll change the return types in both this file and the header. The integer values (`distinctWords`, `WordsAvailable(...)`, `kGradedFillLimit`, `kThemeSearchSeconds`) go in as plain ints, not pre-formatted strings. The difficulty goes in as `DifficultyText`, which is a translatable text, not a name string. The "fits without" sentence becomes a second line added with `Add(Phrase(...))` in place of string concatenation. I could keep strings and translate them at display time, but the values are already baked in by then, so that doesn't work.

The old code always concatenated, adding "" when `themeWordLeftOut_` was empty. I'll branch explicitly and return the bare theme message in that case, so no empty extra line can appear. The final fallback becomes an empty `Message{}`, which must still read as "", as the header comment promises. `kGiveUpMessage` is returned directly. In the header it becomes a `Text`, so it needs to convert to `Message` without friction. The `LOOPWORD_TEXT` early returns rely on the same conversion.

Beyond the header, every caller that shows a compile failure currently expects a string, so those probably need to render the message or pass it through. That still needs a look. I also need to check that `DifficultyText` renders with the same wording and case as `DifficultyName` did in these sentences.

A test should pin each producer's English word for word. Examples: "No puzzle can be made from this dictionary with the starting word LOOPWORD." and its no-start variant; the themed impossible sentence; "A puzzle needs 23 different words; this dictionary has 0." and the themed count; the give-up text; the expert case reading "No expert puzzle was found in 40 puzzles made with this dictionary."; the themed timeout "in 20 seconds"; and "" for Complete.